When a port opened by an explicit device path fails to open, the facts gathered for the error message can still report that the device was named through the ZELMORAN_COM environment variable. Only SerialPort::Open currently corrects this afterwards. The facts should reflect path naming from the start, so every caller gets a consistent explanation.

Right now GatherOpenFailureFacts always sets namedByEnvironment from whether ZELMORAN_COM<portNumber> is set, and it never touches namedByPath. SerialPort::Open then patches the result: when settings_.devicePath is non-empty it sets namedByPath and clears namedByEnvironment. That rule lives outside the function whose job is to gather the facts. Any other caller, or a new one, gets a misleading "named by environment" fact whenever that variable happens to be set.

I'd rather have the caller pass namedByPath in, and have the function record it and check the environment only when the port was not named by path. Then the two fields can never both be true. That lets SerialPort::Open drop its local patch-up and hand the gathered facts straight to DescribeOpenFailure. The header declaration and its comment change to match, and any other callers probably need a look too. A test should pin this down: with ZELMORAN_COM<n> set and namedByPath true, the facts have namedByEnvironment false and namedByPath true. With namedByPath false, the environment check behaves as it does now.